A learning-file tile creates its own network manager just so it can abort its download when the tile is removed. So a tile's file download bypasses the application's shared network manager. I want tile downloads to go through the shared manager like every other request, while removing a tile still aborts its download.

Right now `LearningFileTile` owns a `QNetworkAccessManager`. It passes it through `LearningDownload::Order::network` into `Transport::Request::network`. In its destructor it walks the manager's child replies and aborts every unfinished one. The only reason for the private manager is that abort. The cost is a second manager with its own connection state, and the road's `Order` has to carry a raw manager pointer.

I'll express the real need directly: "abort when this object dies". `Order` and `Request` get a `QPointer<QObject> abortWith`. `Transport::exchange` connects that object's `destroyed` signal to the reply's `abort`. The tile keeps a plain `QObject` in a `unique_ptr` and resets it in the destructor, after `PageGuard::markGone`. That order matters, because the abort resumes the coroutine right away. With `network` left unset, the request falls back to the shared manager.

The test harness can then drop its local manager. A test should pin down that destroying the tile mid-download aborts the transfer and that the coroutine stops without touching the tile.